Project saves and image saves each have their own report type for the temporary file name and the failure reason, though both carry the same thing. I want one shared report used by both, so tools and callers handle every save the same way.

Today `BaseSingle::SaveAs`, like the format and multiple variants and `WriteFileReplacing`, takes a model-level `SaveReport*`. `PxImage::SaveFile` takes its own `PxSaveReport*`. Both carry a `temporary` callback and an `error` string, so any tool that saves both kinds needs two near-identical setups. I am moving the report into util, next to `Win32File`, rather than having the image code pull in a model header. Image code probably should not depend on the model layer, and util is already shared by both. A type alias would hide the duplication without removing it.

In this header only the include changes, and `SaveAs` now takes `util::SaveReport*`. It keeps its nullptr default. The BaseSingle, BaseFormat and BaseMultiple sources and headers, `WriteFileReplacing`, `PxImage::SaveFile`, and the image tests all follow. While I am touching the devtools writer, I notice it clears `RemoveOnInterrupt` only if `SaveAs` returns normally. A helper that forgets the name in a destructor covers the case where the save throws. Tests should confirm that the shared report still receives the temporary name and the failure reason, and that the old file is kept.